The writer test that checks part files of a killed capture are removed while a live capture's are kept builds its own helper process by hand. It forks, signals readiness over a pipe and parks in pause(), then later sends SIGTERM, reaps the child and closes the pipe. If any assertion fails in between, the child stays paused and the pipe ends stay open. Other host tests are moving their process handling into shared test helpers. This test should use the same shared way to run a live helper process, so the child is always cleaned up and the test is easier to read.

Today the test makes a pipe and forks. The child opens an OutputFile on capture.y4m, writes a single go byte reporting whether Open succeeded, and then calls pause(). The parent reads that byte and asserts it is 1. Near the end it calls kill with SIGTERM, waitpid, and closes both pipe ends. Every ASSERT between the read and the kill returns from the test early when it fails. When that happens nobody kills or reaps the child, and the descriptors leak. The readiness protocol is also ad hoc and would need copying into any other test that wants a long-lived peer process.

I'll use a child-process helper from tests/host/host_process.h instead, the header the host test harness already shares. It takes a callable that receives two callbacks, ready and wait. The child body opens the file and returns false if Open fails. Otherwise it calls ready(), waits, and returns true. The parent calls WaitReady() under ASSERT_TRUE, with a message saying the other process has its file open. At the end a single Kill() ends it. I prefer an object to a fixture-level pid because its destructor can probably also kill and reap the child when an assertion aborts the test early. I still need to confirm that in the helper. The callbacks are std::function, so this file needs <functional>.

The test's behaviour must not change. The helper process must hold its part file open while this process scans the directory, so that the live capture's part is kept. Our own frame-0001 file must still commit. Once Kill() returns, the child is gone, and the final count must show its part cleaned up. The killed-capture part and the stale 0123abcd one keep their current handling. Kill() has to reap the child before the directory is counted, or the liveness check could still see the process.